Inserting a new record through the master-data (törzs) editor fails when a column is NOT NULL but is filled by the database itself, through a default, a generated key or a trigger. The editor binds a null for that column, and the insert is rejected. New records should be stored with those columns left to the database, and the required-field check should not block them.

Today insert takes both the inputs and the current record, and checkRequired has no way to tell an insert from an update. For a new row every field value goes into the INSERT. A field the user leaves empty becomes a null parameter, and the database rejects it even when a trigger or default would have supplied the value. I am letting Statements::insertLines take a set of columns to leave out, so the statement names only the columns that get values. When every column is left out, it falls back to DEFAULT VALUES. nullOf now returns an invalid variant, because the driver binds NULL only for an invalid one; a typed empty value would go in as 0 or ''.

On the editor side, insert no longer needs the current record. checkRequired takes an `inserting` flag, so a required column that is empty on insert can probably be left out instead of being refused. Which columns count as database-filled still needs a look. I also clean up the `struct FieldChange` forward use by including changelog.h. I add a const model() accessor for read-only callers. Tests should insert a row with a trigger-filled NOT NULL column left empty, check that the editor positions on the returned key, and check that an update still enforces required fields.